The randomized fault generator in CardWriter rarely produces the most interesting stall case: a long pause (past the 100 ms bound) on the instruction-status path that lands right after an instruction's last busy reading, or the one before it. Those placements decide whether a timeout is reported, but they only happen when busy readings were also chosen, which is uncommon. Long instruction-status stalls should land on busy readings much more often, so the timeout boundary actually gets exercised.

In `instruction_faults`, `busy_reads` is picked first: only with chance 0.3 does it become `dice_.below(max_busy_reads)`. The stall (chance 0.1) comes later, and it picks its duration and kind at that point. An instruction-status stall can target a busy reading only when `busy_reads > 0`, and then only with chance 0.6. A long 120 ms stall placed on a busy reading is where timeout and no-timeout differ, so it needs all of these draws to line up at once, and it rarely does.

The cause is ordering. The busy-read probability is fixed before anything is known about the stall. I move the stall draws (`stall`, `milliseconds`, `status_stall`) to the top of the function and derive `long_instruction_stall` from them. When that holds, the busy-read chance goes up from 0.3 to 0.8. Other cases keep 0.3, so the rest of the distribution stays roughly as it is. I considered forcing `busy_reads` to be nonzero instead, but that would remove the zero-busy-reads variant of the long stall, and `dice_.below(max_busy_reads)` can still return 0 anyway. Raising the chance keeps the generator probabilistic. The existing comment about what a long pause means moves up with the draws.

One side effect: these three draws now happen on every call, even when no stall is chosen, so the sequence of random values for a given seed changes. Any tests that pin seeds or expected tile output probably need a look. The `at_read` computation and the "stall … … …" tile format do not change. A check worth having is a statistical one: over many seeds, long instruction-status stalls come with nonzero `busy_reads` far more often than before.